The restore test that forces a copy failure hard-codes the temporary file name as "Tervalo.exe.part". If the install code names its temporary file differently, the test stops blocking the real path and no longer checks failure handling. The test should follow the install code's naming.

CopiaQueFalhaDevolveOAtual makes the copy fail by creating a directory, with a child "x", exactly where RestaurarCopiaDeSeguranca would write its temporary file. Right now it builds that location by hand as Pasta / "Tervalo.exe.part". That duplicates a naming rule that belongs to the install code. If the real temporary path is or becomes anything else, the directory blocks nothing. The copy then succeeds, and the test either fails for the wrong reason or passes without covering the rollback it describes.

I want to derive the path from the same helper the install code uses. CaminhoTemporarioDe, declared in install/TArquivoTemporario.h, is probably that helper, so the test includes that header and calls CaminhoTemporarioDe(Pasta / "Tervalo.exe"). I still need to confirm it is exactly what the restore code calls, since otherwise the test only moves the mismatch. The assertions stay the same: the error is non-empty and the current file is returned intact.